The terminal simulator cannot yet play a terminal that accepts a setting but refuses to report it back. Because of that, we cannot check that a verify fails, and names the setting, when it cannot read that setting back. An empty value would otherwise seem to match a read that returned nothing. The simulator should offer a per-command "unreadable" behaviour, also available from the command line.

The terminal model already has per-command behaviours in TerminalBehaviour, such as silent, error and split, plus whole-terminal ones like forgetful. None of them stores a write while rejecting the query. I am adding an unreadable set of command names. A command in that set answers OK to "AT+APN=..." and keeps the value in the config. Its "AT+APN?" then gets "\r\n+ERR:5\r\n\r\n". The error code here is my choice, so it still needs checking against the codes the model uses elsewhere. Other commands, E for instance, must read as usual.

The simulator options parser needs a --unreadable flag. It should upper-case the name the way --error does, so "apn" becomes APN. The job tests rely on this flag to show that the verify fails with the setting in notCompared. That must hold for SOCKA and for an empty STMSG. My model test should pin down three things: the value is stored, the query gets the error reply, and other commands are unaffected.